Every click on the board, and every read or write of a square during a move, goes through the square's text name. The game code builds a name such as "b34" from a cell it already knows, and the board parses that name back into the same cell before touching its grid. This happens several times per click and in every check loop, and it is wasted work. Callers that already hold a cell should be able to read, write and evaluate a click by that cell directly. Name-based calls must behave exactly as they do now.

Right now auswertung takes the clicked name, turns it into a Cell with cellNamed, and then passes the string to board.lese. choosePiece turns the Cell back into a string with cell.name() just to call lese and drucke. movePiece does the same with piece->cell.name() and destination.name(). sendHome builds a string with fieldName for each home square it checks until it finds a free one, and targetRowFull does the same for row 2. On the board side, each string call goes through startsWithGridLetter and cellOrThrow before it reaches slot. So a cell is turned into a name and parsed back several times per click, with nothing gained.

I want Board to have lese and drucke overloads that take a Cell. The string versions should only parse the name and then hand off to them. That keeps one code path for sound, picture and grid update, so the two versions cannot drift apart. slot moves into the header so the Cell lese can be inline. isGridLetter and cellNamed become inline for the same reason. I could instead cache names or make the parser faster, but the cell is already in hand, so dropping the round trip is the simpler fix. auswertung gets a Cell overload too. The string version just resolves the name and calls it, or does nothing if the name is not a cell. That means a bad name and a click outside the select or destination phase both still end with no effect; only the order of the two checks changes. rememberPickUp still receives cell.name(), because that text goes into the speicher box and is read back from there.

One edge case: the Cell overloads do no validation, so callers must only build in-range cells. In sendHome the cells are row 1, columns 8 down to 1, in a home grid that has two rows, so they are valid. The targetRowFull loop uses row 2, columns 1 to 8, which is also fine. The header needs field_name.h for Cell.

Tests should check that a click given by name and the same click given as a Cell leave the same board and the same messages. An invalid or non-grid name should still change nothing. drucke by Cell should play the sound and set the picture just as drucke by name does, and lese by Cell should match lese by name for every valid cell.